The tests built on HintWalkTest have no shared way to ask which cursor the view shows at a given spot. Only the castle hint-page tests can do this today. The fair tests need it too: they should tell whether the file is still in hand from what a player would see, rather than from an internal world flag.

Right now the castle test fixture has its own helper that moves the mouse with game->MoveInView and then reads World->View->GetCursor. The fair test checks World->HasFlag(wfFileMode) to decide whether to take the file from the pack again. That reaches into engine state a player never sees. I want that check to use the cursor under the mouse, and that needs the same helper in the fair fixture. Copying it would give two copies. So I am moving it up into the HintWalkTest base next to Pause, and the castle fixture drops its own version.

Hovering moves the mouse, and that could affect later clicks. That is probably fine, because the next step clicks the same padlock box anyway. I am also including engine/hit_box.h in this header, likely so that the box and bounds types that derived tests use are available. The fair test now compares against crFile from cursor_codes.h, so the padlock step should pass whether or not the file was already in hand.